The timesheet window has several rough edges. It always opens at one fixed size, so a full month with many people is either cut off or surrounded by empty space. After a mark is made, a day's text can outgrow its column (for example "Я/Н/ПК") and gets clipped until the month is reloaded. Typing a digit or another key that is not a code makes the table jump to some cell whose text starts with that key, instead of telling the user what to type. The window should also close cleanly and start with the table focused.

Right now the constructor calls `placeWindow` with a fixed `QSize(1300, 680)` before `showMonth` runs, so the default size knows nothing about the month. I want the first size to come from the table as it will actually be laid out. That means placing the window after `showMonth` and `checkToday`, when the columns have been fitted. The width I plan to use is the vertical header, the totals view, twice the table's frame, a small margin, and the sum of all day column widths. The height is the day header, the vertical header's full length, and room for the controls around them. I'll bound that by the primary screen's available geometry minus a little for the frame. If there is no screen, 1300×680 is the fallback, and there's a floor of 900×500. Whether `placeWindow` uses this only when nothing is saved in `settings_.timesheetWindow` still needs a look, but that is the intent. Focusing `table_` at the end lets keys work straight away.

In `recount`, `fitColumns` runs only when the row count or the day count changes. A mark that lengthens a cell's codes or hours therefore leaves the column at its old width and clips the text. Calling `fitColumns` on every recount would fix that, but it measures every cell, and that is most of what a mark costs. So I'll keep, per day, the longest codes or hours length seen when the columns were last fitted, in a new `measured_` member declared in the header. Each recount computes the same per-day maximum from `sheet_.rows` via `dayEntry`. It refits only if the row count changed, the number of days changed, or some day's longest text is now longer than what was measured. On a refit the new lengths replace `measured_`. Because `measured_` starts empty, the first recount always fits. Text that gets shorter doesn't refit, and a slightly wide column is acceptable. Measuring length rather than pixels is a proxy, but it catches the growth that matters.

In `typed`, keys that are neither letters nor the `[];',.` punctuation are skipped, and `used` stays false. The event then goes on to the table's keyboard search, which jumps to a matching cell. I'll take every printable key except Space, which must keep selecting. For a key that cannot start a code, I clear `typed_` and `say` the list of absence codes, so the user learns what to type and the cursor stays put. `used` is now set as soon as a printable key is seen, not only after a code fragment is accepted.

The destructor only detaches `table_` from the model. The totals view shares the days' selection model, and children are destroyed in the order they were created, so the views outlive the model. The totals view must let go first, then the table.

Tests should check several things. The first window size covers the whole month when the screen allows and never exceeds the screen. A mark that lengthens a day's text widens that column. A digit typed over the table leaves the current cell where it was. Closing and destroying the window does not crash. The existing geometry-restore test probably has to shrink its kept rectangle more, since the first size may already be screen-bounded and a kept size only slightly smaller could collide with it.